When another copy of Varnel is closing, a new start waits for it with no end and no word. If that copy's closing box stays up, a start from a terminal just sits there and looks hung. Ctrl-C, SIGTERM or SIGHUP sent during that wait should end the start at once and cleanly. After a while the user should be told which copy is being waited for. Also, when the copy that was asked goes away and a different copy takes the name, the start should ask that new copy once rather than reporting on one that is already gone.

Today the `InstanceClaim` constructor loops. It tries `registerService`, and if the name is taken it calls `activate` on the owner. When the owner answers with `kClosing`, it resets `patience` to `patienceMs`, sleeps 100 ms with `QThread::msleep` and tries again. Nothing caps how often that happens, so a copy that stays in its closing state holds the new start forever, and the start says nothing. The sleep also cannot be broken by a stop signal in any orderly way. When the owner does not answer, the code asks `isServiceRegistered`. If the name is free it takes it on the next pass. If not, it falls through to Silent or Refused, even when the name now belongs to a different copy that was never asked.

For the stop signals, I want the whole claim to run with SIGINT, SIGTERM and SIGHUP blocked, and the 100 ms pause to become a `sigtimedwait` on those three. A signal during the closing wait is then taken at that point, and the claim ends with a new `State::Stopped`. A small RAII holder does the blocking. It blocks with `pthread_sigmask` before the bus connection is made, so the thread the bus library starts probably inherits the mask and cannot take the signal in its place. On destruction it restores the earlier mask, so a signal that arrives outside the pause stays pending and is handled as usual once the claim is done. Sleeping and polling a flag set by a handler would also work, but it would need a handler installed for the length of the claim and would still wait out the sleep. `sigtimedwait` wakes as soon as the signal comes. A timeout or EINTR returns -1, which counts as no stop.

For the message, I start a `QElapsedTimer` at the first `kClosing`. Once it passes `patienceMs`, a caller-given `longWait` callback gets the holder's pid, or 0 when the bus will not say. A `saidLong` flag makes sure it is called only once. I fold the pid lookup into a lambda so the final `holder_` and the callback use the same code. The callback is an optional `std::function`, so callers that pass nothing see no change. In main, the "(process N)" formatting becomes a lambda so the new "waiting for the open copy … to close" line and the existing messages share it. `Stopped` returns 1 there without a message.

For the owner that changes, I record `serviceOwner` before each `activate`. When there is no answer and patience remains, I ask for the owner again. If there is no owner, the name is free and the loop retries. If the owner is a different unique name from the one asked, the loop continues once, guarded by `askedAnother`, so the new copy is asked in turn. A second change falls through to the usual outcome, which keeps the loop bounded.

Edge cases: `patienceMs` itself serves as the threshold for the long wait. `hasExpired` only becomes true once the time strictly passes it. `longWait` is skipped when empty. A signal consumed by `sigtimedwait` does not reach any handler, so the caller has to treat `Stopped` as the stop. The header comment and the test helper `Start` both need the new parameter.

Tests should pin down several things. With a copy that keeps answering closing, `longWait` fires once, after roughly `patienceMs`, with that copy's pid. SIGTERM sent to a waiting start ends it promptly with `Stopped` and a nonzero exit. An owner replaced while it was being asked leads to the new owner being asked, not to Silent. Spawning real processes with their output piped and read under deadlines lets a test see the waiting line and the exit.